Parsing branch parameters (and other parameters and header names) from incoming messages builds temporary owned strings for the raw value, the unquoted value, the cookie head and the remainder. That is needless copying on a hot parse path. The goal is to parse straight from views of the message text, copying only what the parameter must keep.

Today the message constructor of BranchParameter takes the raw text as a const Data&. parse() then copies the unquoted value, takes the cookie prefix as a new Data and builds another Data for the rest, and parseLibraryFormat() also pulls out the sequence digits as a Data. Every step allocates, even though most of these are throwaway slices. I am changing the constructor, parse and parseLibraryFormat to take std::string_view and do the slicing on views. Apart from a temporary copy of head for the case-insensitive check, only mInteropMagicCookie and mTransactionId get materialized, through ParseText::copy. The fresh-branch constructor keeps const Data&. The other parameter constructors, getType, and ParserContainer::encode move to views in the same pass so callers can hand over views directly.

There are edge cases to watch. The quote stripping still needs size >= 2 with a quote at both ends. The rest should be sliced by head.size(), because on a short value head may be shorter than the cookie. That would be "z9hG" with no tail, for example. The exact match has to be separated from the case-insensitive match so that an interop cookie is recorded only when the case differs. Tests should cover quoted and unquoted values, a mixed-case cookie being kept for re-encoding, and library-format branches giving back the sequence and transaction id. They should also cover malformed ones (empty sequence, more than 9 digits, missing dashes) falling back to a raw transaction id, and a value shorter than the cookie.